The station has no way to run a gauge capability study. Today an operator who wants to know whether the sensor is good enough for a tolerance has to copy readings out by hand and work out Cg and Cgk elsewhere. The main panel should get a GAUGE STUDY button that opens a study panel. On that panel the operator enters a reference, a tolerance and a count, chooses to take values continuously or one per click, and starts the study. The panel then lists the values and shows the count, mean, standard deviation, bias, Cg, Cgk, resolution and a verdict with its reason. It also draws individuals and moving-range charts, and can write a report. The panel has to fit inside the main window, and every control must be reachable by an accessible name.

The UIR resource file tests hold a fixed list of panels and check that the JSON document's "panels" array has exactly that many entries. Right now the list has calib, conn, main, para1, para2, rec, compare and line, and only main carries a callback, CC_PANEL. A second test checks that each child panel, placed at its left and top, fits inside the main panel's width and height. A table of control cases gives, for each control, its panel, constant, type, accessible name, callback and whether it is read-only. A table of ring cases gives each ring's allowed values. Once the resource file gains a gauge panel, all four of these have to learn about it, or the panel-count check fails at once.

The gauge panel is loaded separately in LoadPanels through gauge::StationStudyPanel().Attach, not through the loop over pLine, pCmp and the other panel handles. That does not matter to these tests, because they read the resource file directly. I give PANEL_GAUGE the name "gauge" and no panel callback, the same as the other child panels. For placement I use left 102 and top 8, the same spot as the compare panel, because the study panel opens over the same part of the main window. The existing fit check then makes sure its width and height stay inside main.

The control list follows what the scenario test and the panel need. On main there is a GAUGE STUDY button, MAIN_GAUGE_STUDY, with callback CC_BTNGaugeStudy. The layout test in the other file now puts it in the same column as COMPARE, so the accessible name has to be exactly "GAUGE STUDY button". On the gauge panel the inputs are numeric controls named "reference", "tolerance" and "count", plus a ring, "study mode ring". START, TAKE, REPORT and CLOSE are command buttons with CC_BTNStudy* callbacks. The values box and the help box are read-only textboxes. The figures are read-only strings, and the scenario looks them up by name: "study count", "Cg", "Cgk", "bias", "study verdict" and the rest. So those names are part of the contract and not just labels. There are two graphs, one for individuals and one for moving range, and two textmsgs for the title and the status.

The ring gets the values {0, 1}. The scenario sets mode 0 for one value per click and 1 for continuous, so the ring case has to pin down exactly those two and nothing else. Otherwise a stray entry could let the panel start in a mode it does not handle.

Some edge cases matter. The figure strings must be read-only, because the program writes dashes into them when the values have no spread. If they were editable, an operator could type over a computed Cg. The values textbox is read-only for the same reason. The charts are not marked read-only, which matches how the other graphs in the table are treated.

What the tests must pin down: the panel count now includes the gauge panel, each panel constant is unique (the existing `seen` set of ints covers this), the gauge panel fits at 102,8, every gauge control has the expected type, name, callback and read-only flag, and the mode ring offers exactly 0 and 1. The behaviour itself, such as RUN running for the study's count, one frame taken per click, and the figures matching the listed values, is covered by the separate scenario test.